LineData carries a pluggable clock, a constructor argument that defaults to the system's current time. It adds a std::function member and a wider constructor for flexibility that is probably not needed. LineData should always read the system's current local time, through one accessor, so the class is simpler to construct and reason about.

Right now the constructor takes a Clock (a std::function returning QDateTime) and stores it in m_clock. The now() accessor calls it, and so do benches() and hours() directly. benches() uses it to build today's ReportFilter from the date, and hours() uses it for the default window starting 23 hours back. I could keep the type and only hide the default, but that keeps the indirection and the extra member for a case that is probably unused. Instead I will drop the Clock alias, the parameter and the member. now() will return QDateTime::currentDateTime(), and benches() and hours() will call this->now(), so there is a single source of the time.

Every construction of LineData that passes a second argument will stop compiling, so I still need to check callers and any tests that inject a fixed clock. Those tests would lose their fixed time. Tests should instead check relative behaviour: the benches "today" filter matches the current date, and the hours window starts about 23 hours before now() unless LineParameters gives a since time.